When a report's data completeness is an integer too large to fit in a double (for example a 1 followed by 400 zeros), the summary print fails instead of showing the value. The report should still print, with the digits shown unchanged and followed by "%".

Today one_decimal handles booleans and non-numbers first. For any figure it then calls py_float(v) and passes the result to base_kit::format_fixed with one decimal place. An integer beyond the range of a double cannot become a float, and that step probably throws a base_kit::Error, so the whole summary fails on a single odd field. I would rather not add a special range check before the conversion, because that would repeat whatever py_float already decides. I can catch base_kit::Error around the formatting call and fall back to shown_str(v), which is already used for values that are not figures. That prints the full integer text as it is, with no ".0" added.

For the test I add a case to the existing table. It sets integrity_checks.data_completeness to an oversized integer built with base_kit::json_integer, which means including json_text.h. The case pins the output line to "  数据完整度: 1" followed by 400 zeros and "%". I should still check whether other numeric formatters on the same path need the same guard.